The command-line tool can show, set and validate a configuration's parameters. It cannot produce the binary image that Update Device sends, and it cannot read one back. That makes scripted builds awkward, and a bank.bin from the field cannot be checked without the GUI. I want an `image` command that writes exactly the bytes Update Device would, for a named configuration or for a loose parameter file given with `--input` and `--output`. I also want an `inspect` command that decodes an image file, as text or with `--json`, and reports a wrong size or a wrong checksum.

Today the image is built only on the write side. `ImageWriter` places each field at its offset with `put`, `putBytes` and `putPort`, least significant byte first. `composeImage` and `Compose_Image` drive it and fill in the checksum. The tool's command table has no entry that reaches any of this. Nothing in the project turns a buffer back into fields, so "inspect" has nothing to build on.

The new `image` command should not invent its own path. For a named configuration I set `Project_Dir` from `projectFolder`, call `Set_Files`, and run `Compose_Image` on the state, just as Update Device does. Then I take `Image_Buffer.left(Image_Length)` and write it to `imageFilePath` unless `--output` says otherwise. With `--input` there is no configuration, so I take no positional argument, require `--output`, read the file and call `composeImage` directly. The write goes through `writeFileAtomic`, and only after composition has succeeded. A parse failure therefore leaves an existing bank.bin untouched, and a loose run never creates its output. Those failures, and a missing input file, return the usage exit code, and the error should name the parameter file.

For decoding, the obvious shortcut is a second table of offsets in the inspect command. I don't want that, because two lists of offsets will drift apart. Instead I turn the writer's three methods into `operator()` overloads and add an `ImageReader` with matching overloads that take references. Then one `forEachField` template lists every field with its offset in file order, and both directions walk that list. The reader builds each value from its bytes most significant first, which mirrors the writer's byte order. A shared `byteSum` over the first `kChecksum` bytes serves both composing and checking.

`inspect` first checks the length and fails with "expected 2048 bytes, found N" when it is wrong. Then it compares the computed sum with the one stored in the file. The message reads "expected <computed>, found <stored>", and both mismatches exit with 1. A file that cannot be read exits with 2. The output carries `Checksum_OK`, a `Serial_Side`, dotted addresses for `IP_Address`, `Gateway` and the mask, and a `Ports` object. Each port shows baud, data bits, parity with a name (NONE, ODD, EVEN, else unknown), stop bits and which function uses it. The text form prints "Name: value" lines.

Beyond the tool itself, the dispatch table needs the two commands. The usage text probably wants them too; that still needs a look, since the usage test may enumerate commands.

The tests should pin down that all three ways of running `image` give bytes identical to a direct `composeImage` call on the same XML. They should cover that a configuration with no parameter file still yields the initial record, whose last four bytes are 51 11 00 00. An unparsable ParGen.xml must leave the old bank.bin as it is and create no loose output, and a missing input must give exit 2. For `inspect`, the JSON should decode a known image, with RS232 chosen, 7 data bits, 2 stop bits and the gateway and IP addresses. The text form should contain the IP line. Bumping one byte at 0x100 should report the stored sum plus one as expected. A truncated 2000-byte file and a missing file each need their own exit code.